Importing contacts from an .xlsx or .ods file does not read the book's own columns the way the comma-separated contact list does. The spreadsheet goes through the address-list reader and is turned into contacts only from envelope fields, so the book's other columns are probably dropped or refused. Long, multi-line notes also do not survive. A spreadsheet should yield the same contacts as the same table saved as a contact list, including the book's own export read back in. The existing spreadsheet-to-address-list path must keep working unchanged.

Today OpenSheet builds a SheetArchive from the opening callable. It checks the archive for "xl/workbook.xml" and then "content.xml" to choose XlsxSheet or OdsSheet, and it wraps the resulting reader in a SheetRecords that also owns the file copy and the archive. A zip that is neither format gets the "neither an .xlsx nor an .ods spreadsheet" error, and a lists::Stop thrown on the way becomes its error. Only after all that does it hand the records and the sheet name to AddressListReader::FromRecords. The contacts reader gets nothing but that finished AddressListReader. It applies EnvelopeFields to each row, so it only ever sees the envelope's interpretation of the columns.

What I need is the stage just before FromRecords: the raw record reader plus the sheet name the reader chose. With those, the contacts code can hand the rows to its own column parser. That parser is the one the CSV list uses, and it knows the book's headers and keeps a note's line breaks. I could give OpenSheet a callback for the last step, or copy its body. Splitting is cleaner. I'll move the archive-opening and format-sniffing into OpenRows, which returns a small SheetRows holding the records and the sheet name, or the error. OpenSheet becomes a thin wrapper that unpacks it and calls FromRecords as before. Then SpreadsheetFromBytes keeps exactly its present behaviour, and a sibling, SpreadsheetRowsFromBytes, exposes the rows with the same IsZip test and the same nullopt for non-zip bytes.

There are some details to keep straight. XlsxSheet and OdsSheet fill the sheet name through an out-parameter. I'll pass rows.sheet directly so the name travels with the records. The unique_ptr for the copy must still move into SheetRecords so the copy lives as long as the reader. Both error routes have to come back as AddressListError: the unrecognised zip and a Stop thrown while opening or picking the sheet. SheetRows is returned by value after the try block, so its members must be movable, and a unique_ptr and a string are.

Elsewhere, the header needs the SheetRows struct and the new declaration, plus includes for memory and record_reader.h. ReadContactsFile switches to the rows function and passes them to ParseContactRecords. It also raises valueBytes to the editor's lineBytes, since a note is as long as the window allowed, not one printed line. The contact-list parser takes the shared record-based path, and a few more Chinese header names and the note's line handling come with it.

Tests should pin down that SpreadsheetRowsFromBytes returns nullopt for non-zip bytes. A zip lacking both marker entries should give the same error as before, and a real sheet should give rows and its name. A contacts spreadsheet with a multi-line note should read back with "\n" breaks, and SpreadsheetFromBytes should still produce the same address list.